The test helper source file is out of line with the project's formatting conventions. The order of the two using-declarations in the mock peer does not match the expected ordering, and the continuation of the ternary in `TestProcessorRig::slot` is misaligned by one column. This makes formatting checks fail or produce noisy reformat churn. It should be formatted cleanly with no change in behaviour.

The mock peer overrides `localToGlobal` and `globalToLocal` for `juce::Point<float>`. It then pulls in the base-class overloads with two using-declarations, `localToGlobal` first and `globalToLocal` second. The formatter probably sorts these alphabetically, and `globalToLocal` sorts before `localToGlobal`, so the order has to flip. In `TestProcessorRig::slot`, the `: nullptr` branch is indented one column further than the formatter's alignment, so it moves one column left. Neither edit changes semantics. The using-declarations only affect overload visibility, and that does not depend on their order. The bounds check `index >= 0 && index < slots.size()` stays as it is.

I am not restructuring anything by hand beyond what the formatter wants. Changing logic here would mix concerns. Existing tests already cover this behaviour, so no new test is needed. What matters is that the file builds and passes the format check.